The AVX2 kernel table only handles rows stored as float64, and it has no fast path for coding stored rows into byte blocks. Stored vectors can also be float32. Today those either have to be widened into a copy first or go through the portable scalar path, which is slow for scans and for building codes. I want float32 rows supported for squared-L2 and dot-product row kernels, and a vectorized encoder for blocks of stored rows (float64 and float32). Results must match the scalar reference bit for bit, so the choice of kernel never changes a distance, a code, a CodeInfo or a norm.

Right now the AVX2 file defines `transpose4`, `rows_n` and `rows` only over `const double*`. `transpose4` masked-loads four lanes from each of four rows and transposes them, so every lane holds one row's element. `rows` then dispatches on the group count through `with_slot_count`. The table `avx2_kernels` has only `rows<true>` and `rows<false>` plus the code kernels. Meanwhile the `Kernels` struct in the header now wants float row kernels and two block encoders, `encode_doubles` and `encode_floats`. The header's contract is strict: each lane computes exactly the sequential sum, and floats are widened to double before any arithmetic.

For the row kernels, widening is the cheapest thing that keeps bit-exactness. Float to double is exact, so if I load four floats with `_mm_maskload_ps` and turn them into a `__m256d` with `_mm256_cvtps_pd`, everything after the transpose is the double code unchanged. So I make `transpose4`, `rows_n` and `rows` templates on the element type T and branch with `if constexpr` inside `transpose4` only. The float mask is a 128-bit epi32 compare against `count`, and lanes past `count` load as zero, just as the double path does. I considered a separate float kernel that accumulates in single precision. That is faster, but it breaks the "same sum as the widened rows" promise.

The encoder has to reproduce `code()` in codes.h step by step. It takes `top` as max |x| (infinite if any value is not finite), then `code_scale(top)`. For each element in order it computes k = clamp(nearbyint(x/s), ±127), the byte k+128, the squares sum, and the residual. Then it calls `code_info` with `code_radius`. Only the per-element loop vectorizes across rows without reordering, so I run `code_lanes` rows four to a register and transpose four elements at a time with the same `transpose4`. Per lane, `_mm256_round_pd` with `_MM_FROUND_CUR_DIRECTION` matches `nearbyint`. Min and max against ±127 is the clamp. The sub, mul and add sequence is the scalar's, in element order. The norm comes from a third accumulator of e*e, square-rooted at the end.

Because `top` is a max, it is exact in any order, so `top_of` can run along the row with wide registers. For floats I compare before widening: the absolute value is masked against FLT_MAX with an ordered LE compare, so NaN and ±inf both fail and produce infinity. The scalar path widens first, and a finite float stays finite as a double, so the two agree. The max starts at zero, and masked-off tail lanes load as zero, which is harmless for a maximum.

Rows with scale 0 need the most care. `code()` writes all zero bytes for them, while live rows get pad bytes 128. I divide by 1.0 instead of 0 to avoid NaN junk, then AND the packed word with a keep mask of 0 or −1, giving zeros. `code_info` is presumably fed scale 0 and produces the empty info; that needs a look against `encode_row`. Pad elements past `dim` transpose as zeros: k=0 gives byte 128, and +0.0 added to each sum changes none of them. Bytes are packed four per 32-bit lane at `(i/4*code_lanes + h)*4`. This must match `interleave_codes`'s layout, which I should confirm against the portable `encode_block`.

Tests should compare the AVX2 table against `encode_block` and the scalar row kernels bit for bit. Inputs should cover float and double rows, dims not divisible by 4, rows with NaN or inf, all-zero rows, and rows whose top falls outside the scale range. For the codes, also check a non-default rounding mode, and check norms both with and without the `norms` pointer. For rows, float results must equal the double kernel run on a widened copy.